BpeModel currently has its own methods for writing the vocabulary and merges to files. That ties the core model class to file-format concerns. File output should live with the format code instead. The Python binding and the model file tests should keep working exactly as before.

Right now BpeModel declares save_vocab and save_merges as const members. Per their comment, they check the format against the unit, raising a SpecError before any file is created, and then write. The Python binding's py_save_vocab and py_save_merges_txt lambdas call model.save_vocab and model.save_merges. Having these on the model means the class depends on writer logic it doesn't otherwise need. I'll drop both declarations from BpeModel and expose free functions save_vocab(model, path, format) and save_merges(model, path, format) from a formats model_files header. They keep the Result<void> return and the validate-before-create behaviour.

The free functions rely on the model's public accessors. Moving the definitions probably means relocating their implementations and checking that everything they read is public. The binding needs the new include and the call changes in both lambdas. The ModelFilesTest round trip needs the same update. That test should still confirm that both the "gpt2" and "vellum" formats save successfully and read back through read_vocab_file. Ideally a test also pins down that a mismatched format fails before any file appears.